On a slow or busy machine, the program test that simulates sleep and resume fails without a real fault. It checks the running count-down after a fixed 1.5-second pause, and the count-down may not have ticked yet by then. The splash test waits for its child program under a hard-coded limit instead of the shared one. Both should stay reliable however slow the machine is.

In the sleep scenario, one monitor's count-down is restarted and the other's is stopped. A fixed 1500 ms singleShot then expects the running count-down's TimeLeft to be below 50000 before it calls ResumedFromSleep. When the machine is loaded, 1.5 s of wall time does not promise a tick, so the expectation can fail. I want to wait for the condition itself. The shared WhenTrue helper does that: it polls the same predicate and runs the checks once it holds. If the event limit passes first, it runs them anyway, so the EXPECT_LT still reports what went wrong instead of hanging. I keep the EXPECT_LT inside the callback for that timeout path.

The splash test passes 120000 to prog.Run. The scenario limit is going up, so a child that uses all of it would be killed early by the caller. It should use ProgramRun::kChildRunLimitMs, which leaves slack above kScenarioLimitMs, the same way the other program tests do.